The scanner now needs two things from files on Windows that it cannot do yet. First, it must peek at the first bytes of a page to decide whether the file is binary, and the full read that follows must still start at the beginning. Second, users can give a file of addresses they know are public, one per line, and the tool must read that small list whole. It should refuse anything that is not a regular file or is over 16 MiB, and give the same error wording as on other platforms.

Today a Windows `Page` can only be read in full through `Read`, which pulls `Stamped().size` bytes through `ReadSome` on `handle_`. Nothing reads just the start. The file-kind check needs the first block, up to `kFirstBlockBytes`, before the real read. The POSIX side can do this with `pread` at explicit offsets and leave the file offset alone. Here `ReadSome` moves the file pointer. I could switch to overlapped reads with an offset, but that means bypassing the helper that `Read` already relies on. It is simpler to loop over `ReadSome` until `length` bytes arrive and then put the pointer back with `SetFilePointerEx(..., FILE_BEGIN)`, so `Read` still starts from the beginning. A zero-byte read before `length` means the file shrank since it was stamped, so that returns `Changed`, as `Read` does. A failed read or seek returns `Failed` with "cannot read it".

For the list of accepted addresses I am adding `ReadNamedFile`. It passes on `named.error` when the name could not be converted. It opens with `CreateFileW` using full sharing and `OPEN_EXISTING`. It uses `GetFileType == FILE_TYPE_DISK` as the test for a regular file, which rules out pipes and consoles. It takes the size with `GetFileSizeEx` and caps it at `16 << 20`. A failed open reports "cannot open it". A failed type or size check reports "not a regular file of up to 16 MiB", the same text the POSIX code uses. The read loop counts a zero-byte read before the expected size as a failure, so a file that shrinks mid-read is reported rather than returned half-filled. An empty file reads as an empty string.

Tests should cover a few cases. `ReadStart` followed by `Read` must return the whole file from offset zero. `ReadStart` on a file shorter than `length` must return `Changed`. `ReadNamedFile` needs cases for a missing file, a folder, an oversized file, an empty file and a normal one, each checked for its exact error text.